Every reader that pulls data out of the program's workbook repeats the same ritual: open the file, return its error if that fails, then look up each needed sheet one at a time and return each lookup's error too. The company-selection, start-up and customer lookups all do it, and so do the stock-card editor's load, find and save. The copies are long and noisy and easy to get subtly wrong. I want one shared way to open a workbook and get its required sheets, with the same errors as today, so these functions read as what they actually fetch.

Right now `readCompanySelection`, `readStartUpData` and `lookUpCustomer` each call `store::Workbook::open`, check the result, and then call `requireSheet` once per sheet, checking each result and returning its error. Then they have to dereference twice, as `(*prg)->text(...)` and `**customers`, because the sheet arrives as a `Result<Worksheet*>`. The stock-card code follows the same pattern in `loadEditorData`, `findStockCard` and `saveStockCard`. The behaviour is fine. The problem is repetition: every function spends six to ten lines on plumbing before its first real line, and every new reader will copy them again.

I'll add one helper in the store layer, `openWithSheets(path, names)`. It opens the workbook, walks the requested sheet names in order, and returns the first failure. On success it returns an `OpenedSheets` that owns the `unique_ptr<Workbook>` and holds the `Worksheet*` pointers in the order asked. Its `operator[]` returns a `Worksheet&`, so callers write `(*opened)[0]` and bind a plain reference. I could have returned only the sheets, but the pointers belong to the workbook, so the book has to travel with them. Keeping it as a public member also covers `loadEditorData`, which needs the Programs sheet only when no company filter is set. That function can keep calling `opened->book->requireSheet` for it, so the always-required sheets don't have to include Programs.

Errors should come out the same as before. The helper forwards the error from `Workbook::open` unchanged, and a missing sheet still comes from `requireSheet` with its existing not-found message. The order of checks also matches: the file first, then the sheets in the order each caller lists them. I'll list them in the same order the old code checked them, so when two sheets are missing, the one reported doesn't change.

Lifetime and constness need care. The references I bind, like `prg`, `codes` and `s`, point into the workbook that `opened` owns, so they are valid only while `opened` is alive. Every caller keeps it as a local for the whole function, so that holds. I'll declare `opened` as `const auto`. `operator[]` is const but returns a non-const `Worksheet&` through the stored pointer, so `saveStockCard` can still write to its sheet. `sheets.at(i)` gives a bounds check if a caller asks for an index it didn't request.

In this file I'll also move `using namespace store;` out of the anonymous namespace and up into `tavlix`. That way it plainly applies to the public readers as well as `settingsOfColumn`, and I can drop the `store::` prefixes on `Worksheet`, `DataSheet` and `readColumnUntilEmpty`. I'll check that no unqualified name now clashes with something in `tavlix`. The header needs `<initializer_list>` and `<vector>`, and the stock-card file still spells out `store::` since it has no such directive.

Tests should pin down several things. A missing file returns the same error as `Workbook::open`. A workbook lacking one of the requested sheets returns the not-found error for that sheet. With two sheets missing, the first one in the list is reported. On success, `operator[]` returns the sheets in the order requested and not the order they appear in the workbook. I'll also add a quick regression for `readStartUpData` and `lookUpCustomer` against a small fixture workbook, to confirm the refactored readers return the same data as before.